Vertex coordinates loaded from mesh files come out slightly off. A raw coordinate of 13 should load as 0.65, but it loads as 0.65000004. The file-unit conversion should give the nearest float to the true scaled value, so loaded positions are exact where they can be and tests can compare them with plain equality.

The loader converts file units to scene units with fileUnitScale, which is a float 0.05f. That float is not exactly 0.05, and multiplying a float coordinate by it in float arithmetic gives a second rounding error. For 13 the result is 0.65000004, not the float closest to 0.65. I will make fileUnitScale a double 0.05. The multiply then happens in double precision, and the result is narrowed to float only once. A double 0.05 is still not exact, but its error is far too small to change which float the product rounds to. Keeping float and dividing by 20 might also work, but it would change the formula. Widening the constant is the smallest change. I still need to check every use of fileUnitScale, so that none of them casts back to float before multiplying or trips a narrowing warning.

For the test, I'll set one vertex to x = 13 in the existing multi-object case. Then I'll assert exact equality with static_cast<float>(13 * 0.05) rather than use EXPECT_FLOAT_EQ, which would accept the off-by-one-ulp value.